The charts window's widget members carry trailing-underscore names that don't match the object names set on them. For example, the field numbersSentence_ is the label named "numbersOutsideSentence", and saveButton_ is the save-image button. The fields should be named after the objects they hold, so that code, tests and object-name lookups read the same and there is nothing to translate.

Today the header declares tabs_, views_, chiSquareSentence_, numbersSentence_, numbersLegend_, wholeRangeButton_ and saveButton_. buildControls gives each widget an object name such as "chartTabs", "chiSquareSentence", "numbersLegend" or "numbersOutsideSentence". Those strings are what findChild-style lookups see. The field names drift from them, most visibly where numbersSentence_ holds "numbersOutsideSentence". I am renaming the widget pointers to exactly those object names: chartTabs, chartViews, chiSquareSentence, numbersOutsideSentence, numbersLegend, wholeRangeButton and saveImageButton.

This is a pure rename. The public accessors tabs() and chartView() keep their names and only return the renamed fields. The object name strings themselves stay as they are, so nothing that looks widgets up by name is affected. Only the widget pointers change. The state flags such as snapping_ and placed_ keep their underscores, since there is no object name for them to match. Every use in the implementation file has to follow, probably beyond buildControls too: text updates, the whole-range and save handlers, and layout code. I still need to check the rest of that file and any tests that touch these members. Behaviour should be identical, so the existing tests are enough if they still compile and pass.